The text constants for the Phone Settings and Phone Lock Password tabs, their wizard pages and the ring list file sit under the editors texts namespace, although they belong to pages. They should sit with the pages, so the namespace matches where this UI belongs.

The header holds only string_view constants, such as kRingListNoMemory, kFirmwareImageFilter, kPhoneLockMismatch and kPhoneLockBlank. Its comment says they are the texts of the Phone Settings and Phone Lock Password tabs, their wizard pages and the ring list file. Yet they are declared in mivo::editors::texts. That puts tab and page strings in the editors namespace, which is misleading. It probably also means editor code and page code share one texts namespace in a confusing way. I am moving the whole block into mivo::pages::texts and fixing the closing-brace comment to match. The constants, their values and the comment stay the same. I don't add an alias from the old namespace. A clean rename makes every caller show up at compile time and keeps a stale name from hanging around.

The risk sits outside this file. Every file that uses these constants, whether fully qualified or through a using-declaration of mivo::editors::texts, has to switch to the new namespace. That still needs a look across the project. If another header also declares names in mivo::pages::texts, such as a shared Format helper, a name could clash or be defined twice, so I need to check that. No behaviour changes, so a successful build with all references updated is the main check.